Loading a large store is slower and uses more memory than it should. Each record keeps its 33 fields as separate strings, so every value read from disk costs its own allocation, and with many records that adds up. Records loaded from large stores should be cheaper to build and hold, yet behave exactly as they do now. That means the same field values, the same special handling of field 18, extra values dropped and missing ones left empty. Changing, copying or discarding one record must never affect another.

Today CVersuch holds `std::array<std::string, kAnzFelder> m_aFeld`. The text reader in `LeseUndPruefe` allocates a fresh CVersuch at each "00" line and feeds every field line up to `kFelder` through `SetFeldBeimLaden(zeilen - 1, AlsText(...))`. `AlsText` builds a new string per value, converting from CP1252 when the bytes are not ASCII. The benchmark's memchr and SQLite readers do the same. So a store of many records costs dozens of small allocations per record, scattered over the heap. That allocation pattern is the cost I want to remove.

My plan is to keep a record's fields as one text with a table of end offsets, `m_ende`. Records built by a reader don't get their own text. They point into a block shared with their neighbours. A builder collects values through `Wert()` and `WertEnde()` and hands the finished record over with `Uebergib`. One string per record would still be an allocation per record. An arena owned by `CVersuchArray` would tie record lifetime to the array, but records get copied out and removed one by one. So the block instead has to be given back by whichever record that uses it ends last. Before any change, a record copies its text out of the block (`Eigen`), which means `FeldText` is only valid until the record changes. CVersuch also needs a real destructor, copy constructor and copy assignment. With those in place, the reader can append converted bytes straight into the builder and drop `AlsText`.

The edge cases are where this can silently drift from `SetFeldBeimLaden`. The builder must apply the same rule to field 18 that the old per-field setter applied, and it must drop values beyond `kAnzFelder`. A record given fewer values, or none at all, must read as empty fields. Multi-byte UTF-8 and long values, on the order of thousands of bytes, must survive the offset arithmetic. The writer and its new checksum pass read through `FeldText`, so they probably still need a look to make sure no view outlives a change to its record.

The test should build records both ways and compare every field. The cases are a short one with separators, 35 values with a field-18 value, an empty list, and one with umlauts and a 5000-character field. It should repeat them over several rounds so that records share blocks. It must pin that a `SetFeldTeil` on one record leaves its neighbours' texts intact, and that a copy can be changed without touching the original. It must also free records in mixed order and then read a copy made from a record whose block is gone, which would fault if the block were given back too early.